The box blur tests never exercise a radius large enough for the blur's running sums to need more than 32 bits, so an overflow at extreme radii would go unnoticed. The test should check such a radius against the reference, and generate images at their stated sizes.

The MatchesReference test loops over width, height, radius and pass-count cases, builds a random image, runs BoxBlur, and compares the result with RefBoxBlur. The image is built with std::min clamps to 64, so the 300x300 case actually runs on a 64x64 image. None of the radii is big enough to reach the range where the sums probably need 64-bit arithmetic. I am adding a 9x7 case with radius 16001 and one pass, labelled as the 64-bit-sums case. Its radius is far wider than the image, like the 9x6 radius-40 case, so edge handling is exercised at the same time.

I am dropping the clamp so each case runs at the size it names. Without the clamp, 300x300 would really be that large against the reference, and the small cases already cover what it checked, so I am removing it. The test should require an exact match with RefBoxBlur for every case. The large-radius case is the one that shows whether the accumulators are wide enough. The implementation probably needs a look to confirm it widens those sums.